The client's result-stream reader has no test for the parts of a reply that few servers send. These are a COLINFO entry that carries a column's source name, bytes after the last whole COLINFO entry that the token's length still covers, and text pointers longer than the 16 bytes the library keeps. If the reader mishandles any of them it drifts out of step. Rows then come back wrong, or the stream ends with a bad count, and nothing reports it. I want a test showing that each row reads whole, source names land on the right columns, and the stream ends with its count.

The row tests cover nulls, text limits, hidden columns and long names. None of them covers a COLINFO entry with status 0x20, which is followed by a length byte and a source name. None covers leftover bytes inside the COLINFO token's declared length, or a text pointer whose length byte is more than 16. Each of these is rare enough that an off-by-a-few error in the reader could sit there unseen. I want one test that builds a reply holding all three, then checks both the metadata and every row value.

The reply has three columns. The first, "a", is a varchar of type 39 with a maximum of 20. The second, "t", is a text column of type 35 with a maximum of 1000 and a one-character table name. The third, "n", is an int4 of type 56. The COLINFO token gives column 1 the source name "src_a" and column 2 the name "zor_txt". Column 3 gets status 0, followed by two stray 0x7f bytes that the token's length still covers. A correct reader takes the names from the 0x20 entries and leaves column 3's source name empty. It also uses the token length to skip the trailing bytes, without trying to read them as another entry.

For the text column, each row carries a pointer of 20 bytes. The first 16 are distinct per row, so the test can check that textptrlen is 16 and that textptr[15] equals 16*r+15. The last four are mostly zeros, and the 8-byte timestamp is also mostly zeros. I chose that layout on purpose, because real pointers and timestamps look like this. A reader that forgets to skip the extra four bytes then finds length fields that look plausible, instead of garbage that would fail loudly. To catch that drift, the test compares the timestamp byte for byte and checks the text and the int4 (7*r) that follow it.

The texts get shorter from row to row. After the first row, each value fits in the buffer the previous row was read into. This catches a reader that reuses a buffer but keeps a stale length, or that writes past the new end. The varchar values differ per row as well ("row1" through "row6").

Framing matters as much as content. I run the same reply twice. The first run uses 512-byte packets, where each row sits inside one packet. The second uses 9-byte packets, which break every value, pointer, timestamp and length across packet boundaries. If the skip over the extra pointer bytes or over the COLINFO tail only works within one packet, the second run fails. Each run resets the handlers, opens with open_select, and checks dballcols before reading the rows.

At the end of each run the test checks that dbnextrow gives NO_MORE_ROWS after six rows and that dbcount matches the DONE token's count of 6. No error handler should have fired. Whether the reader already handles all of these cases still needs a look against the token parsing. If the test fails, the fix belongs there, in skipping by the declared lengths, and the test should stay as written.